In the multi-select genre tree, nodes that join the tree after it is built do not reliably get their check-box state images. This covers a ready-made subtree put under a node, a subtree added at the top level, several subtrees added in one call, and a node taken out while marks were off and then put back. Every node should show the unchecked mark no matter how it arrived. Otherwise the user sees genres that cannot be marked, and their selection state is undefined.

When multi-select is on, TSelectableNode items in the tree carry a state index and a Qt::CheckStateRole value. In the existing tests an unmarked node has StateIndex 1 and a fully marked one has 3. The marks are probably given to nodes when the tree is filled or when SetMultiSelect switches on. Nodes attached later through Qt's own entry points, such as addChild, addChildren, addTopLevelItem, or re-adding a removed item, bypass that step. The descendants of an attached subtree are missed too, because they were built while detached from any tree.

I want one place that catches any item entering the tree and walks its whole subtree, rather than patching each call site in the tree class. Qt offers several insertion paths, and callers outside the class use them directly. A node taken out while multi-select was false and re-inserted after it turned on is a good edge case: it carries no state image of its own. So the tree's current mode has to decide the marking, not whatever the node already holds.

The test builds a three-level subtree apart from the tree and attaches it through each route: under sf, at the top level, two at once under poetry, and fantasy moved from fiction to poetry. It then checks that every node in the tree has StateIndex 1 and Qt::Unchecked. Covering all nodes, and not only the attached roots, pins down the recursion.